The test sources put the opening brace of function bodies at the end of the signature line. This applies to free helpers like mapperFor and to the TEST, TEST_P and TEST_F blocks. The rest of the project's style puts that brace on a line of its own. The mismatch makes the tests read differently from the code they exercise, and a formatter run would keep producing noise in them. The tests should follow the same brace placement for function bodies, with no change to what any test checks or how it is named.

In this mapper test file, every function-like definition opens its body on the same line as its signature. That covers the helper mapperFor(const MappingCase&), the three TEST_P cases on LogicalToDevice, and the plain TEST cases in the Mapper suite about metric rectangles, himetric scaling, image resolution and PDF page resolution. The other test files that change together with this one show the same pattern: page, drawMetric, arial, inkOfH, tenPerCharacter, formTemplates, contentsOf, writeFile, and an overridden Serialize member inside a test class. So this is a project-wide convention question, not something specific to the mapper tests.

The need is consistency. The style the project settles on puts the opening brace of a function body on its own line. The test macros expand to function definitions, so they should be treated like any other function. Lambdas passed as arguments, such as the draw callback handed to drawMetric, are a different case. Brace-initialised aggregates like Rect{100, -100, 300, -400} are also different. Both keep their inline braces in the other files, and I leave them alone here too. Control-flow braces such as the range-for loop in DeviceToLogicalGivesThePointBack also stay where they are.

I could tweak the formatter configuration so it tolerates both forms. That would leave the tree mixed and defeat the point. Reformatting every file wholesale is another option, but it could reflow unrelated lines such as long EXPECT_NEAR calls or the INSTANTIATE_TEST_SUITE_P line. The narrow move is to touch only function-definition braces and keep every body line byte-identical, which keeps review trivial.

Edge cases are few but worth care. The MappingCase table and the LogicalToDevice class declaration use braces that are not function bodies, so they keep their current form. Short inline members elsewhere, such as DeleteContents in the document test, stay on one line; I should check that the formatter's rules agree with that before running it broadly. The anonymous-namespace closing comment must survive untouched. None of this changes which tests exist, their suite or case names, or the tolerances like 1e-9.

Beyond this file, the sibling test files that go with it need the same treatment. Whether non-test sources already follow the convention still needs a look, and so does any formatter configuration that should encode the rule. It is probably worth updating that configuration too, so the style is enforced rather than remembered.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing case passes exactly as before, with the same names. A formatter run in check mode over the test directory should then report nothing, which pins the convention down going forward.